Balance only prints the final coefficients, so users cannot see how the reaction was balanced. They want a command that balances the reaction as usual and also shows the step-by-step working in a window beside the main window. The text should be selectable and copyable, and it should follow the interface language.

Today MainWindow::balance reads the editor, balances the reaction and reports either the coefficients or a failure through showBalanceFailure. Nothing keeps the intermediate steps for the user to see. I'll add a showWorking command to MainWindow. It respects help mode the way the other commands do: while help mode is on, it leaves help mode on the Reaction topic. Otherwise it calls prepareForBalance and captures the editor text before it runs balance, so the working and the result come from the same input. The window is a modeless dialog. The main window owns it, creates it lazily and reuses it, so it stays open across repeated balances.

Because the dialog outlives a language switch, applyCaptions must switch its captions too. I also set its font from the main window. In the core, the reading of the problem and the text solver come out of Balance so the working can reuse them. The fuzz test should pin that the derived working ends in exactly the same coefficients as Balance, and that it reports NoAnswer whenever Balance throws CannotBalance.